When a window that plays MIDI through the threaded output opens, the device thread opens the synthesizer straight away. That competes with the window's own start for the machine, so the window is slow to paint. The owner should be able to keep the selection waiting until the window has painted and then let it run. A setting that needs the device must still never hang while it waits.

Today, with SelectOnOwnThread, RunSelections waits on selection_wake_ until stopping_ is set or queued_ has an id. It then opens the device at once. The constructor's default selection, or an early SetDevID, therefore opens the synthesizer while the window is still starting. I'll add a held_ flag to the wait predicate, so the thread sleeps while held_ is true even when work is queued. held_ starts true only when both SelectOnOwnThread and HoldSelections are set, because holding means nothing for selections run on the caller's thread. BeginSelections clears held_ under the lock and notifies outside the lock. It returns early if nothing is held, so a second call is harmless. This is cleaner than holding back the queue pushes themselves, because pending_ and Selecting() still report the request truthfully.

The danger is a deadlock. A setting such as SetMidiTotalVolume goes through WaitForSelections, which would wait on pending_ == 0 for ever while the selection is held. So WaitForSelections releases the hold itself when pending_ > 0 and wakes the thread. Stopping still wins the predicate, so destroying a held output opens nothing. TTestPlayer needs the new option and a way to begin the selections once painted. The test should check three things: no device is touched until BeginSelections and then the queued ids run in order; a waiting setting returns with the device open; and destruction while held leaves no open handle.